The object registry module is supposed to be a low-level piece, yet it reaches up into trails, effects, lights, thunder, sky and the camera to register each kind. That pulls higher-level headers into a core file and makes the layering hard to follow. Trail registration, and the trail handling that objects do, should live with the trail code. The registry should offer only generic registration that any kind can build on.

Today the registry source includes world/trail.h, sfx.h, light.h, thunder.h, sky.h and camera.h. It defines RegisterTrail and UnregisterTrail, along with the other per-kind wrappers, on top of RegisterInKind, UnregisterFromKind, RegisterOwn and UnregisterOwn, which are private to an anonymous namespace. So every kind that wants a registry list makes the registry depend on it. My fix is to declare those four generic helpers in registry.h, with a note that higher-level kinds wrap them. RegisterTrail and UnregisterTrail then move into the trail source, calling RegisterInKind and UnregisterFromKind with TrailRegistry, and trail.h declares them. I could instead keep the declarations in registry.h behind forward declarations, but that still leaves the registry listing every kind it serves. The object-type file also drops its trail, light and sfx includes, so the object-level trail operations come here as well: SetTrailParams, StopTrail, StopAllTrails and ResumeTrails on NztBaseObject, plus NztTrail::Stop. The trail file now includes world/eye.h instead of camera.h. I still need to check that eye.h provides everything Render uses.

On edge cases: Stop returns early if the trail is not running, so a second Stop does not reset the fade timer. StopTrail ignores a negative index or one at or past trails.size(). Every loop skips null slots. ResumeTrails sets running back to 1 only on trails that are fading and not running. Tests should pin down several things. Registering a trail puts it in both the master list and TrailRegistry. Stop sets running to 0, fading to 1 and timer to 0, and does so only once. StopTrail is a no-op when the index is out of range. ResumeTrails leaves trails that are not fading untouched.